The command-line suggest command builds description and keyword suggestions from the raw body text. Script code, navigation menus, numbers, dashes, currency signs and undecoded entities leak into the results. It should use clean, decoded page text, as the desktop dialogs will, so both give the same useful suggestions.

Right now Tool::Suggest opens the page, takes doc_->GetBodyText() and feeds that one string to both SuggestDescription and SuggestKeywords. That text still holds script and style contents, nav and header links and footer boilerplate. It is not decoded from the page charset or from character references. So keywords pick up code tokens and entity fragments, and the description often starts with menu text. The suggestions module is gaining PageSuggestionTexts, which returns two separate texts for the page and charset. The keyword text drops script and style and weights the title and h1/h2 headings. The description text comes from the first main or article element, else the body, without nav, header, footer, aside, script, style and form. I call it with doc_->Page() and doc_->PageCharset() and use the right field for each branch.

I could clean the body text here in the tool instead. But the desktop view needs exactly the same texts, and doing it in one shared place keeps both front ends in step. The function's own tests belong in the suggestions test file, alongside the new HasLetter filtering and the comma-joined keyword result. For the tool, it is worth checking that a page with scripts and navigation gives a description from the main content and keywords without code words.